On small screens the help window opens at a fixed 560×620 size, so part of it can fall off the screen and can't be reached. The help window should never open larger than the room the screen offers, so users on small or low-resolution displays can still read and use it.

Right now the HelpWindow constructor calls resize(560, 620) without looking at the screen. On a display, or an available area once the taskbar is taken off, that is smaller than this, the window opens partly off-screen. The main window and the other dialogs are being reworked to respect the screen through a shared helper in widgets/ScreenPlacement.h. It provides roomOnScreen and placeOnScreen. The help window should use the same helper and not compute screen geometry on its own.

I keep 560×620 as the preferred size and clamp it with boundedTo(roomOnScreen(this)). That way large screens behave exactly as before, and only small ones get a smaller window. I don't need a scroll area like the main window now has, because the QTextBrowser already scrolls its content. A test should check that the help window's size never exceeds roomOnScreen, and that it is still 560×620 when there is enough room.